Forms and data modules load their streamed resources during construction. At that point the object is not fully built, so overrides in descendants never run. Construction needs a second phase that runs once the object is complete. A debug build should also catch any component created without going through that phase.

Right now the form's resource streaming is called before the most-derived constructor finishes, and likely the data module's too. Virtual calls made during that time dispatch to the base class, so a descendant's handlers never see the loaded state. THintWindow has the same problem when it assigns its hint font. I'm moving that work into a virtual AfterConstruction that the factory calls after construction. TCustomForm, TDataModule, THintWindow and the mem-table classes each override it and call their ancestor first. TComponent's override sets a flag. In debug builds the destructor aborts if the flag is unset, but not while an exception is unwinding, because a constructor that threw never reached the second phase.

The global Application and Screen objects are built in place, not through Create<T>. Each needs an explicit AfterConstruction, which a static initializer can run. Tests and benchmarks that use bare new or stack objects have to switch to Create or CreateUnique. A test should check that a descendant's override sees the loaded resource.